When the editor is installed instead of run from a build tree, it can't start. It looks for its configuration file (Zelta.cfg) and the scope library beside the executable, but an installed package puts them in its library folder. The editor should find both in either layout, so an installed copy starts and reads its configuration like a build-tree copy does.

Right now main builds ConfigPlaces from program_directory and the user config directory. It loads the scope from program_directory plus kScopeFileName. That only fits a build tree, where everything sits next to the binary. In an installed layout the config and scope.so live in the package's library folder, so read_config probably misses the system config and scope.load fails. The editor then shows kScopeLoadError and returns 1. The platform layer has find_package_file in platform/package_file.h, which resolves a named file for either layout. I'll use it for both files rather than hard-coding a second path here. ConfigPlaces wants a directory, not a file, so I'll take the resolved Zelta.cfg path and cut it at the last '/'.

One edge case: if the returned path had no '/', find_last_of gives npos and substr keeps the whole string. I should check what find_package_file returns when the file exists nowhere. Prototype directories still include program_directory, and I'm leaving that as it is. A test should start an installed editor and confirm that both the config and the scope load. The installed-tree --version test is widened to cover more programs at the same time.